When the tool runs in replay mode, it prints the line name on stdout as soon as the line exists. That happens before the replay is ready to notice a program opening the line. A script that opens the line the moment it reads the name can therefore open it too early. The replay then never starts and the script hangs. The name should appear only once an open of the line will actually be seen, so that scripted replays start reliably. Live-board mode should behave as it does now.

Right now main prints every line name to stdout and flushes, right after the lines are set up and before choosing between runLiveBoards and runReplay. In replay mode, runReplay still has work to do after that point. It loads the block source from c.replay and then sets up the LineOpenWatch whose opened signal starts the replay's timing from the first open. A script that waits for the name and opens straight away can get in before that watch is connected. The open is then missed, and nothing ever starts the replay.

My plan is to wrap the print-and-flush in a small lambda in main, capturing lines by reference. Live mode calls it straight away, exactly where the printing happens today, so its output and timing are unchanged. Replay mode passes the lambda into runReplay as a std::function. runReplay calls it once the watch has been set up, or once the code has taken the path where the replay starts immediately, and before the opened connection. Passing a callback keeps the print in one place and keeps runReplay free of stdout details. The other option, moving the printing into runReplay, would duplicate it. I need to add the functional include for std::function.

There are edge cases. If runReplay fails while loading the file, the name is never printed. That fits, since there is nothing to open. If the watch is absent, the announcement still happens just before the replay starts, so the script still gets a name to wait on. A test should drive replay mode from a script that opens the line immediately on reading its name, and check that the replay runs rather than hangs. It should also check that live mode still prints the names at once.